The concurrent-tills test (two tills posting sales with top-ups and voiding them at once) checks that the journal's kept totals match its sums, but not the new per-day totals by store and operator. These totals must also survive concurrent posting and voiding without drift. The test should check them too.

Right now tillsSellWithTopUpsAndVoidAtOnce runs only on Postgres. After both tills finish it checks a few things: that something was posted, that hy_spxfmx is empty, and that test::totalsApartFromJournal(f.conn) is zero. The other changes add a table of journal totals per day (hy_caiwurhz). It is summed by account, day, kind, store and operator, and kept up by triggers. Under concurrent inserts and voids those rows could go wrong if the kept totals race, the same risk the existing totals face. So the test should assert that they also agree with the journal.

I'll add one more QCOMPARE next to the existing one. It calls a helper, test::dailyTotalsApartFromJournal, which probably lives in the shared test support beside totalsApartFromJournal and still needs writing or checking. It should return zero when every kept daily row matches a fresh grouping of hy_caiwumx. I'll also extend the comment above the test to say that the per-day totals by store and operator are covered.